The test that decides where the pair table gets attached only checks whether a table is attached. It never checks that pixels matched through an attached table still agree with the reference. A table could be attached for some curve setting yet give wrong results, and this test would still pass. For every setting that gets a table, the test should also confirm that a sample of 8-bit triples matches the reference.

Right now PairTableOnlyWhereItHoldsAndPays walks every named curve and builds a frame. It marks a curve as odd if its name is one of the levels the table's stores cannot hold: nan gain, mix above 1, negative mix, nan mix, or the gamma table with a NaN point. It then checks that AttachPairTable returns null exactly for those, and that frame.pairs is null exactly for those. That covers the gate, but nothing in the test looks at the values. The earlier test already runs every eight-bit triple through the pair table, probably for just one curve. So on the non-odd curves, a wrong table entry would go unnoticed here.

I will keep the result of AttachPairTable in a local so it is only called once. I will add SCOPED_TRACE(named.name) so the curve name shows up on every failing assertion, including the new ones inside the loop, and drop the per-assertion names. Odd curves stop after the null checks. The others loop red in steps of 15, green in steps of 5 and blue in steps of 3. The full cube for each curve would be too slow, and these strides still reach both 0 and 255 on every channel. Each triple goes through Same8 against the curve, with alpha set to the blue value so alpha varies too. I use ASSERT_TRUE so the first mismatch stops the run instead of flooding the output. The small-frame check at the end stays as it is.